When an install fails partway, whatever file already sat where the handler page goes is lost. It might be someone's own file or an older page. The install writes over it first. If the registry step then fails, the rollback either deletes the page or leaves the new one, and the old content is gone either way. A failed install should leave that place as it found it: the earlier file back with its bytes, even when the key cannot be cleaned up. The install should also survive being interrupted and run again. A successful install still replaces the file as before.

Today `Install` calls `WriteHandlerPage`, which replaces whatever is at `kHandlerPagePath`. It then creates the key and writes its values. On failure, `RollBackInstall` deletes the key if this run created it. If the extension then reads as not installed, it calls `RemovePageAndFolder`. Nothing remembers what stood at the page's place before the write. A pre-existing file is overwritten, and a rollback then removes the replacement, so the earlier content is lost. The fix is to hold on to the earlier file until the install stands, put it back on failure, and drop it on success.

To hold it I want a second name for the same file, not a copy and not a move. A hard link leaves the page where it is during the install. The replace-by-rename that writes the page then leaves the old bytes under the other name. A copy would need reading and rewriting the bytes and could fail halfway. Moving the file away first would leave no page at all for a moment. So the `FileSystem` interface needs `LinkFile` and `RenameFile`, with Win32 versions (`CreateHardLinkW`, and `MoveFileExW` with replace-existing) and fake versions. A contract test should show that a linked file keeps its bytes when the original is replaced and can be renamed back. The kept name is the page path plus ".previous".

How the link attempt ends decides what happens next. NotFound means nothing stood there, so nothing is kept. AlreadyExists means an earlier, interrupted install already kept a file. That file is what stood there before that install, so I treat it as kept and do not overwrite it. Any other failure stops the install before anything is written, because going on would risk the very loss this is about. I record what rollback needs in one small struct: whether the key is this run's, whether the folder was made, and whether a previous file is kept. It replaces the two loose booleans.

If writing the page fails, the page that stood there is unchanged, so I only remove the link this run made (when `keep.ok()`). A kept file left by an interrupted run stays for a later run. If the key step fails, the rollback puts the kept file back whatever became of the key. A key that could not be deleted then points at the old file instead of a page that was never complete, which matches the state before this install.

Rollback so far returned early when the key could not be deleted. Now the note accumulates, so the restore still runs. If the rename back fails, the note says the file is kept under the second name. Without a kept file, the old rule holds: the page stays while a key may point at it. On success I remove the kept name, since an install replaces the file anyway. Uninstall's handling of a leftover ".previous" probably deserves a look.

Tests should pin down these cases:
- A file at the page's place with key creation failing gets its original bytes back and no ".previous" remains.
- A successful install leaves the new page and no ".previous".
- A write failure leaves the original and removes this run's link.
- A ".previous" left by an interrupted run is what gets restored on failure.
- An injected LinkFile failure stops the install with nothing written.
- An injected RenameFile failure yields the "kept as" note.